The device simulator has no way to make one device vanish without closing the whole line. It also always answers the custom FIR coefficient request with an empty list. So the program's handling of a device that stops answering cannot be tested, and neither can loading real custom FIR coefficients. The simulator's control commands should be able to mark a device as unplugged and to give an output of a device a set of custom coefficients, so both paths can be driven in tests.

Today Simulator::handle hands every accepted request to each device in turn through sim::handle. The periodic level reports in run() go out for every device whose levels are on, unless the whole simulator is silent. The only way to stop a device answering is the global silence or closing the line, and both affect every device at once. I want a per-device flag. handle skips the device entirely, so it sends no answer and applies no write. The level loop also leaves it out, because an unplugged device must not keep reporting levels. The rest of the device's state stays as it is, so a later "absent DEV off" brings it back as it was.

For FIR, the request handler currently acks F2 FE with a count of zero. The device needs stored coefficients per output, and the command only picks how many to store. Device::setCustomFir builds N distinct float values as 32-bit big-endian words, so the program's decoding can be checked against known numbers. It also sets the FIR type byte in the channel block to the custom type, or clears it when N is 0. The high bit of that byte is kept. The reply puts the count in two bytes and then the coefficients.

The command parser checks OUT is 0 or 1 and N is between 0 and 600, and prints a usage error otherwise. "absent" reuses the existing onOff helper. The header comment gets both commands. Tests should check that an absent device gets no reply and sends no level reports, that it answers again once turned back on, and that coefficients fetched for OUT 1 and OUT 2 match in count and value, including for N 0.